The coarser bust/mobile levels of detail leave cracks where they meet the model's faces around the central face. A coarse grid skips border vertices that those surrounding faces use. The kit check should catch such a level with a clear message, so a damaged kit is reported before it ships.

The FindsDamagedKits test builds a table of damage cases. Each case has a name, a lambda that breaks a kit under root, and the message the check must report. Nothing in it covers a level whose border does not match the central face. I want to add one: a bust LOD3.ply built from the full template positions, with grid faces at stride 2 over centralFaceRect(), written through KitWriter. That is the old way levels were built, before appendLevelFaces kept every border vertex. The check should say "LOD3.ply: 468 border edges differ from the central face's". I need to include kit_writer.h for KitWriter.

The damage is built on purpose with appendGridFaces and not with appendLevelFaces. The sound builder would produce no complaint, so it cannot show that the check catches the fault. Stride 2 divides 24, so appendGridFaces accepts it. The kit check itself probably still needs a look, to confirm that it compares each level's border edges against the central face's and reports them in this wording. The 468 count has to agree with what the check actually computes for this grid.